When the machine window is enlarged, the card table grows, but the counter panel does not: its chart stays at its standard size and its rows cap at a fixed height. The panel then looks cramped next to the bigger table. The chart and the counter rows should grow in step with the table's scale.

Today TCounterPanel lays out its rows in resizeEvent. It takes the height left below the chart, splits it across kRowCount rows, and clamps each row between 14 and 24 pixels. The chart label keeps whatever fixed size it was given. So when the window scales the table through its own scale setting, the counters do not follow.

I'll give the panel a SetScale(double) and store the factor in an FScale member that defaults to 1, so the unscaled layout stays as it is. The row clamp bounds become 14 and 24 multiplied by FScale and rounded. The chart is fixed at 130 by 60 times the scale. Scaled contents are switched on only when the scale is not 1, so the normal case draws the image unstretched. The rows must be recomputed right away, since the widget's size may not change. For that I'll run resizeEvent with the current size instead of copying the layout logic into a second place.

The window's scale code then has to call this alongside the card table. A test should check row heights at scale 1 and at a larger scale, and the chart's fixed size.